Formatting across the writer sources is inconsistent. Some function bodies open their brace on a line of its own, some statements and declarations run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. The wanted outcome is a single uniform style, applied everywhere with no change in behaviour, so that later reviews show only real changes.

In this file, every function definition puts its opening brace on the next line: CopyText, TextPointer, the StoredOptions constructor, Set, Get and Decode. Other parts of the project do the same, and in places long signatures and calls run past the width used elsewhere. Nothing is wrong with what the code does; the problem is that the layout varies, which makes diffs noisy. The right fix is one mechanical pass in the attached brace style, with long lines wrapped at a consistent column, rather than hand-editing only the functions I happen to touch. A piecemeal approach would leave the mix in place. For this file the pass only moves each function's opening brace onto its signature line. The bodies, the comments about const_cast and the NoFolderEntries default, and the memset stay as they are.

The same pass has to reach the sibling sources. The exported Zp* entry points, PackFiles and DeleteEntries declarations, the Walker class and the test helpers need the same brace change and wrapping. The grp.h include also moves into alphabetical order. Because only whitespace and the position of one include change, the existing tests should pass unchanged, and the compiled output should be the same. The test that matters is a clean build followed by the current suite passing.